A site file cannot name a Modbus TCP gateway as its port. Only COMn, a device path or tcp://HOST:PORT are accepted, so an mbap://HOST[:PORT] target is refused with a message that does not list it. Site files should accept gateway targets. When a site is polled behind a gateway, each module should be asked at the line's own setting and not be reported as off the line's setting, because a gateway has no line settings.

Today isSitePort accepts COMn, anything that starts with '/', or a tcp:// prefix, and readSiteObject's error text names only those three forms. A site pointing at a gateway fails with "is not a port". I'd rather not add an mbap:// prefix check beside the tcp:// one. I'll have isSitePort defer to parseTcpTarget, which the port layer probably already uses for both schemes. That way a site takes the same targets the rest of the program takes, and a malformed tcp:// string is refused, where the bare prefix check used to let it through. The fault message then needs to read "COMn, a device path, tcp://HOST:PORT or mbap://HOST[:PORT]", and the site.h comments need the same update.

The polling side matters as much as parsing. Behind a gateway, a module whose site entry says code 5 should still be asked at the line's code, and offLineSetting should be false for it, because there is no serial setting to be off. SitePoll needs a way to be told it sits behind a gateway, so I'm adding setGateway. In the unit test I'll build a SitePoll over the same site with its first module removed and set it to gateway mode. I'll check that next() yields code 2 and that offLineSetting(0) is false. I'll also change the expected "port" fault text. The GUI test over the simulator covers tcp:// versus mbap://. For the first, the KV1730ADAM at code 4 is off the line's setting. For the second it is not.